The prepare pass does the full neighbour work for all eight pixels around each input pixel, including the four diagonal corners. At the corners the depth-related outputs go into a throwaway variable. That costs four extra fetches per input pixel for very little effect on the result. I want the corners to feed only the colour box statistics, so the pass gets cheaper while the colour clamp stays exactly as it is now.

In PSPrepare the 3x3 neighbourhood runs through NEIGHBOUR at all eight positions. Each call accumulates the YCoCg colour moments (m1, m2) and the min/max box, and it also does the depth-side work for that offset. The four diagonal calls pass a dummy variable called unused for both depth-related outputs, so those values are discarded. The macro probably still fetches depth at the corners, and the corners probably still take part in the nearest-depth search. The per-pixel cost is therefore paid for samples that hardly matter. An object corner seen only by a diagonal neighbour moves a pixel's history very little.

I'll add a small CORNER macro that does only the colour half. It clamps the offset to last, loads colorTex at bases0.xy, scales by exposure, clamps to zero, applies TONEMAP and TO_YCOCG, then updates m1, m2, mn and mx. I'll use it at the four diagonals, keep NEIGHBOUR on the cross, and drop the unused variable. I don't want to add a flag to NEIGHBOUR, because a runtime branch would bring its own cost. A separate macro keeps the colour path in one obvious place.

The colour statistics must stay bit-identical. The mean and sigma still divide by 9.0, so the corners have to keep contributing to the moments. CORNER must match NEIGHBOUR's colour maths exactly, so I need to double-check that against NEIGHBOUR's body. Border clamping keeps the same behaviour. Nearest depth now comes from the cross only, which is the accepted trade-off. A test should confirm the colour box is unchanged, that output on flat and axis-aligned edges matches, and that only thin diagonal features may differ slightly.